When `init` is run over an existing database file, it first deletes the old file and then renames the freshly built copy into place. If the rename fails, the user is left with no database at all. Replacing the file should be a single step, so the old file stays intact when creating the new one fails.

Right now InitCommand::run builds the shipped database into a ".partial" file next to the target. If the target exists, it calls QFile::remove on it, and only then QFile::rename. QFile::rename refuses to overwrite an existing file, which is probably why the remove is there. The cost is a window where the target is gone, and a failed rename leaves nothing behind. The exchange code already has a local moveIntoPlace that uses std::rename to replace the target in one step. I'll lift it into app/FileOps so both callers share it, and have it return a bool instead of throwing. The report writer then throws its own FileError, and init prints its message.

With one helper, the separate "无法覆盖文件" message goes away and only "无法创建文件" remains. I still need to check that the shared helper removes the partial file on failure, because init no longer does that itself. Tests should cover two cases: init over an existing file succeeds, and no leftover ".partial" file remains after either success or failure.